Saving a song as a .kz4 file silently damages it. The format stores text as Windows-1252, so any character of the song outside that set, whether in the title, the artist or a chord's text, comes back as '?' and nobody is told. Before anything is written, the user should see exactly which characters would be lost and choose whether to save anyway. Answering no should leave the disk untouched. A song whose text fits the encoding should save with no extra question.

Today SaveTabFile takes the name from the save dialog and asks before replacing an existing file. It then hands the Document straight to document::saveTabFileToPath. The encoding to Windows-1252 happens inside the write, so any unmappable character is swapped for '?' without a word. The user only finds out on reopening the song. I want the check to happen before the try block that writes. Then declining costs nothing: no file is created, and dlg.FileName goes back to current, the same way the existing refusal path restores it.

I considered saving such songs as UTF-8 instead, but the kz4 format is Windows-1252 and anything reading it expects that. Quietly transliterating would just be a different silent loss. So I will ask a document-level helper, charactersLostInTabFile, to walk every text field that goes into the file, chord texts included and not only title and artist. It returns each lost character once. Judging by the expected "Ł ł 日 本", the list is probably in code-point order. The check must use the real Windows-1252 mapping, not Latin-1, or "€" would be flagged when the format can hold it.

The question is a vbYesNo with vbQuestion, titled "Confirmation Required". Its prompt names the characters joined by spaces and says they would be saved as '?'. Only vbYes proceeds. The test should pin down three cases. A fully representable song ("Café €", "Bjørk") shows no box and is written. A refused save with the exact prompt text leaves no file. A character found only in a chord text (→), answered yes, is still written.